Every row added to a list panel without shared data keeps a full copy of the caller's record, and every cell read, image lookup and default sort walks that record by key. For lists with many rows this costs memory and time. A 64-bit integer cell even copies its node each time it is shown, because reading converts the node in place. Rows the list copies should be kept in a leaner form. Cell text, image indices, check state and default sort order must stay exactly as they are now, and GetItemData must still hand back an editable record.

Today CellImageIndex and CellText call FindKey on item.m_pKV, and CellText switches on the KeyValues data type. GetInt takes a status out-parameter so that text which is not a number quietly reads as 0. The TYPE_INT64 case wraps a MakeCopy in a KeyValuesAD and calls GetString on the copy, so the stored node is not converted. Because the record is the only place a row's values live, a copied row has to carry a whole KeyValues tree.

I want a small value view, ListPanelValue, with Find(item, symbol, value) as its entry point. It fills a type plus text, wide, word, Int() and Float(), and ReadInt() and ConvertedText() for the two conversions. It reads from a compact per-row store when the row has one, and from the record otherwise. CellText, CellImageIndex, CompareValues and RecordValueKey should all go through it, so display and sort cannot drift apart. Adding a separate fast path next to the KeyValues reads would leave two readers to keep in sync.

There are several edge cases. When ListPanelRowValues::Build cannot represent the data, it returns null and the row falls back to MakeCopy. Shared rows keep m_pKV untouched. A null data pointer still gets an empty "Item". GetItemData must turn the row over to a real record, and from then on reads come from it. Writing "check" for newly checked rows has to go through GetRecord(). ReadInt must keep the silent 0 for non-numeric text, and ConvertedText must produce the same string the copy's GetString gave. The image, imageSelected and check symbols can be looked up once in the constructor. The sort-keys test can no longer read m_pKV on copied rows, so it should keep its own copies of the records as the reference. The tests should pin down that every type displays and orders the same, and that edits made through GetItemData are seen.